Formatting across the sources is uneven. Short switch cases are split over several lines, and lines are wrapped before the column limit the project now uses. Reformat to the agreed style so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In SessionCore::Dispatch, the kEvent and kText cases each spread a single statement and its return over three lines, and the kDialog case spreads its throw over two. The kEvent case calls HandleEvent on the parsed event. The kDialog case throws BadInput saying no dialog is open. The kText case calls DispatchText. Other files are being reformatted the same way: short cases go onto one line, lambdas and throws are joined up to a wider limit, and includes are sorted. This is a formatter configuration change applied to the whole tree, probably one that allows short case labels on a single line and uses a longer column limit. I am rerunning the formatter rather than hand-editing, so all files stay consistent.

Only whitespace moves here. The case order, the thrown message text and every return stay exactly as they are. There is no new logic to test. The existing suites, such as the lexer cases, should pass unchanged, and a check that the formatter reports no remaining diffs would hold the style in place.